Translations have several gaps. A language file value cannot hold a line break or a tab, so multi-line messages cannot be translated. Nested submenus probably stay untranslated. A translated format string whose % directives differ from the original's could print garbage or wrong values. Switching language from one thread while another reads the active language is not fully guarded. Translated text should support these escapes, reach every menu level, never break a format, and always come from a single, consistent language file.

Today CLanguages keeps `active_` and `activeFile_` as plain members. Only the parsed `file_` sits behind `fileMutex_`, so a reader of the active index or name can race with SetLanguage. Each string is fetched through `Lookup(section, key, fallback)`, which by its comment reads the active file. That probably means every lookup takes the lock and reads `file_` again, so one pass of TranslateAll can mix entries from two files if the language changes partway through. I will use a single `mutex_` to guard the index, the name and the file together. An `ActiveLanguageFile()` helper will hand out one shared pointer under that lock. TranslateWindow, TranslateMenu and TranslateToolBar will then take that `CLanguageFile*` and read from it directly, and Lookup goes away. `IndexOf` replaces the ad hoc searches of `list_`, which stays fixed after construction and so needs no lock.

Submenus need a recursive `TranslatePopup`. I give it a depth argument so that a deep or cyclic popup tree stops at a bound rather than recursing without end.

Values get `UnescapeLanguageText` and `EscapeLanguageText`, which map the two-character sequences \n, \t and \r to their control characters and back. Both are free functions so that the reader, and any tool that writes language files, can share them. When a translated value is a format string, I compare `FormatDirectives` of the original with those of the translation and keep the original if they differ. The shared `ParseDirective` keeps that comparison in step with how FormatV parses directives. Tests should cover round-trip escaping, including a literal backslash not followed by n, t or r. They should also check that a mismatched or truncated directive falls back to the original, that nested popups get translated, and that SetLanguage during TranslateAll never yields a mix of two files.